The test AFileRewrittenDuringItsConversionIsConvertedAgain in MetafileViewTest is flaky on slow or busy machines. It rewrites the file before the first converter has really started, so it sometimes fails to test a rewrite during conversion. It should reliably exercise that case.

The test paints the view once, which kicks off a conversion with the "slow" converter. It then writes a new a.emf right away and waits for the settled paint. The intent is that the rewrite lands while the first conversion is in flight. But nothing ensures the converter has actually started by then. On a loaded machine the rewrite can come first, so the first conversion already sees the new content. The scenario under test then never happens, and the repaint or run-count expectations probably drift.

I'll wait until Runs("slow") reaches 1 before rewriting. The wait pumps QCoreApplication::processEvents so queued work can start, and sleeps a few milliseconds between polls. A QDeadlineTimer of 60 seconds bounds it, generous for busy machines. After the loop I'll ASSERT_EQ that exactly one run happened. A timeout then fails clearly instead of silently testing the wrong thing. This needs the chrono and thread headers.